The comments at the top of this Octave binding source still say that build_oct.m builds NAME.oct and writes octave_function.h. The build now goes through a Makefile next to this file, and the header comes from a separate script. The comments should name what really builds and generates these files, so a reader can follow the build.

The file opens with a description. It says that, linked with one function's source unit, it makes the native Octave function NAME.oct, and that build_oct.m builds it. A second comment says that build_oct.m writes octave_function.h, which supplies OCTAVE_FUNCTION and octaveFunctionHelp, from the function's help file. The build is being moved to a Makefile beside this source, and the header is being produced by write_function_header.m. Both comments would then send a reader to the wrong place. The code itself does not change. The include of octave_function.h and the names it provides stay exactly as they are, so the fix touches comments only.

I will name the Makefile by where it sits rather than by a path, since its location relative to this file is what a reader needs. I also still need to check the other files, such as documentation and the remaining bindings, for stale references to build_oct.m. There is nothing to test beyond the build itself producing NAME.oct.